Every resource class (vertex buffer, texture, vertex declaration, shaders) carries its own near-identical copy of QueryInterface, AddRef, Release and GetDevice. The only differences are which interface IDs each accepts. Each class also takes a full Device9 pointer and includes Device9.h, so any change to the device header rebuilds all of them. The copies invite drift, such as a forgotten IID or a mismatched null check. I want that shared COM plumbing written once, with each resource saying only which interfaces it answers to and depending on a narrower device-facing interface than the whole device class.

Right now VertexBuffer9 inherits from both IDirect3DVertexBuffer9 and DeviceChild. It hand-writes QueryInterface to accept IID_IUnknown, IID_IDirect3DResource9 and IID_IDirect3DVertexBuffer9, returning E_POINTER for a null out pointer and E_NOINTERFACE otherwise. AddRef and Release just forward to addRefChild and releaseChild. GetDevice returns D3DERR_INVALIDCALL on null, otherwise calls AddRef on owner() and hands it back. Texture9 and VertexDeclaration9 repeat this body almost word for word; only the IID list changes. The boilerplate exists because DeviceChild is a plain mixin that knows nothing about which COM interface it sits beside.

I'll make the base a template, DeviceChildOf<Interface, IIDs...>, that derives from the interface itself. It implements the four IUnknown/GetDevice methods once and matches the riid against IID_IUnknown plus the listed IIDs. VertexBuffer9 then becomes a final class over DeviceChildOf<IDirect3DVertexBuffer9, IID_IDirect3DResource9, IID_IDirect3DVertexBuffer9>. Its constructor and create take DeviceServices* instead of Device9*. That is why the source can drop Device9.h and include GlStateTracker.h, since sendZeros still calls owner()->tracker().countCall(). I prefer the template over a macro or a shared free function because the IID list becomes part of the type and the override set can't silently diverge. Shaders get a further ShaderChild layer so GetFunction and the translated info are shared as well.

Things to watch: the templated QueryInterface must keep the exact null and E_NOINTERFACE behaviour and AddRef on success. GetDevice still needs a way to produce an IDirect3DDevice9* from DeviceServices, which is worth a look. DeviceServices must expose what VertexBuffer9 and the others still use, including tracker() and forgetDeclaration(serial()), and the device has to implement it. Tests should check that each resource answers QueryInterface for exactly its old IID set and refuses others. They should also check that AddRef and Release counts still balance and that GetDevice returns the owning device with a reference taken.